Importing categories from a CSV file reads whatever path the user picks, with no check on what it is. If they pick a named pipe or a device, the window hangs. If they pick a huge file, such as a disk image, it fills memory before being refused. The import should accept only regular files of a sensible size and otherwise say plainly why nothing was imported.

Today OnImportCategories opens the chosen path with a plain QFile and calls readAll. It reports only an open or read error, through file.errorString(). Nothing checks whether the path is a regular file, so a FIFO blocks the UI thread indefinitely and /dev/zero or a disk image grows the QByteArray without bound. The command-line companion has the same problem in ReadCategoriesFile. I want one shared helper in the shell that refuses anything but a regular file and anything over a size cap, and throws a FileFailure whose message already names the path and the reason. Both callers then use it instead of each repeating the checks.

The cap belongs next to the CSV parser in the model, so both readers agree on it. It is 64 MB, far above any real table. In the window, I catch FileFailure and append ". Nothing was imported." to its text. Standard input in the companion can't go through a regular-file check, so there I read at most one byte past the cap and fail if the input is larger. Tests should check three things: a FIFO is refused without blocking, a file over the cap is refused, and a normal CSV still imports.